During a database dump the progress can only move when the dump tool hands the program more output, and every byte of the dump passes through the program on its way to the file. When the tool goes quiet, for example on a large table, the progress stops changing, and it gives no sense of where the dump stands among all the tables. I want the progress to name the table the dump has reached, with its position among the database's tables, and to keep being reported while the tool is busy. A failed dump must still leave the old file untouched.

Today the dump runs through ZapisVypisu. The tool's output is read in chunks and written into a QSaveFile. The first line is dropped when bezRiadkuSandbox asks for it, and sledujTabulky scans each chunk for the table being dumped. The total comes from pocetTabuliek, a plain COUNT(*). So progress depends on output arriving: when the tool pauses, nothing new is reported. Piping the whole dump through the program also costs work for data the program never needs.

I could keep the pipe and add a timer that repeats the last known table. But the copying would stay, and the reported table would still rest on chunk boundaries. Instead I'll let mariadb-dump write straight into a temporary file beside the target. That file takes the real name only on exit code 0 with a "-- Dump completed" last line, as before. A watcher, SledovanieVypisu, reads only the newest part of the growing file, at most Okno bytes past what it has already seen. It finds the last "-- Table structure for table `" mark in that part, so rows of a huge table are never read back. To give "n z M" I need the table names in the order the tool dumps them, which is by name. pocetTabuliek becomes tabulkyDatabazy, ordered with ORDER BY BINARY TABLE_NAME. Vypis gains a tabulky field, which the callers in the backup, the restore's pre-backup and the ZVK export name as empty. The sandbox first-line stripping that ZapisVypisu did still needs a new home, since the file is no longer written by the program.

The test wraps the real tool through BOVITRAK_MARIADB_DUMP. The wrapper writes the full dump aside, emits the first 4000 bytes, sleeps 0.5 s, then emits the rest. It checks that the dump is complete. It then finds the last table-structure mark within those first 4000 bytes, and requires at least five progress lines matching "Tabuľka <that table> (n z <table count>) | share". That shows the progress keeps naming the reached table during the pause.